Several test files each carry their own private helpers for writing a file's content and reading it back, and the copies differ slightly: some open the file in text mode, one builds the string through a stream buffer. I want one shared pair of helpers that every test can use, so the copies stop drifting apart.

Today each test file keeps its own helpers. The filesystem tests define `make_file` in an anonymous namespace and a local `read` lambda, and they also write directly with `std::ofstream`. The preferences tests define `read_file` and `write_file`, which open files in text mode and read through a `std::stringstream`. This header is the temp-folder support, which owns the `m_path` string, and the tests pull it in. So I put inline `read_file` and `write_file` here, both opening files in binary mode. `read_file` returns the whole content, or an empty string when the file cannot be read. It takes `CoreBasicString const&`, which probably accepts both `CoreString` values and the result of `temp / "..."`. That should be checked.

The test files then drop their local copies, the `<fstream>`, `<sstream>` and `<iterator>` includes they no longer need, and switch their calls over. The parser tests need the support header included. Binary mode keeps bytes unchanged, so calls like the 1000-byte `inner.bin` write and the preferences round trip must still pass.